The test helper can only backdate a file or folder by a fixed 24 hours. Tests of the leftover sweep now need entries written a chosen time ago, for example just inside or just past the ten-minute idle time. The helper should accept any age, and existing callers should keep working unchanged.

Today makeLongUnwritten sets both the access and modification times of an entry through utimensat, with AT_SYMLINK_NOFOLLOW, to the current time minus a hard-coded 24 * 60 * 60 seconds. The sweep's rules are changing. A leftover on a local file system that nobody holds may go without waiting, while empty ones and ones on file systems where locks may go unseen still wait out kIdleTime. So the tests have to place entries on either side of that age, and a single fixed day cannot do that.

I'll add makeWrittenAgo(path, std::chrono::seconds ago), declared in the helper header with <chrono> included. I'll turn makeLongUnwritten into a thin call with 24 hours so no current test has to change. The lambda captures ago and converts ago.count() to time_t. Whatever the rest of the function does to each entry, for example walking a folder, it still only calls setTimes, so that part can stay as it is. Tests should check that an unheld local leftover a few minutes old goes, that an empty one of the same age stays, and that entries past ten minutes go in both cases.